The scanner trace code keeps its own private copy of the printf-style formatting helper that takes a va_list. It duplicates the one used for alerts and traces in the messages code. Two copies of the same vsnprintf sizing logic can drift apart. We want one shared formatter that both places use, so that messages are formatted the same way everywhere.

In the messages code, Alerte, FormateTexte and Trace each start their va_list and hand it to Formate, a helper in the anonymous namespace. It copies the list with va_copy, calls vsnprintf with a null buffer to learn the length, then formats into a buffer. TraceScanner in the scanner file has its own Texte, which follows the same pattern and returns an empty string when the length is zero or negative. Because Formate is internal, the scanner code cannot reach it, and that is probably why the copy exists. I will move the helper out of the anonymous namespace under the name FormateListe and declare it in toolbox/text_format.h. The messages file includes that header so the definition matches the declaration. The scanner file drops Texte and its <vector> include and calls FormateListe instead.

Making FormateTexte variadic-forwarding is not an option, because C varargs cannot be passed on, so a va_list entry point has to be public. A test should check that FormateListe formats arguments correctly. It should also cover a zero-length result, and a long string that the buffer sizing must handle without cutting it short. Other callers of the old internal name probably do not exist, but I still need to look.